Running the automatic marks closes the result window of the last run, so a stacked result that has not been saved yet is lost. The marks also change the window title back to the bare application name and leave the status line silent. The result should stay open to be saved, the title should stay as it was, and the status line should say the marks are running.

Today mnuAutoMarks_Click calls StartProcess, which also unloads the destination window. That is right before a stacking run, but the marks only look at the checked images and never touch the stack, so discarding the last result has no reason. I want a start that only sets RunState to running and leaves the destination open. I also want the status line to read "Marques automatiques en cours" while the marks run. I am not adding a flag to StartProcess, because its other callers should keep unloading, and a separately named entry makes the intent plain at the call site.

During the run the caption shows the marks' count. Afterwards I restore the caption saved before the run, not kAppTitle, so the image in view is named again. A test should check that the destination window is still visible after the marks, that the status text was set while the progress bar moved, and that the title starts with the image name, for example frame001.fts.